The box filter validates the anchor point in two places. The generic `filterBox` path does it through a helper that also checks the mask size and reports through an out-parameter. `filterBox64f` carries its own inline copy of the same bounds test. The two rules agree today, but nothing keeps them in step.

I want a single anchor rule that every box-filter entry point uses. An anchor outside the mask must always give `ruxStatusBadAnchor`, and a mask with no area must still give `ruxStatusBadMaskSize`. The order and codes callers see now must not change.

Right now `filterBox` calls `maskAndAnchorStatus`. That helper rejects a mask width or height below 1 with `ruxStatusBadMaskSize`, then rejects an anchor with a negative coordinate, or one at or past `mask.width`/`mask.height`, with `ruxStatusBadAnchor`. It returns a bool and writes the code through a pointer, so the caller has to declare a local and pass its address.

`filterBox64f` does not use that helper. It repeats the anchor comparison inline, after its step check, with a comment explaining the border overread. The duplication is the problem. Any later change to the anchor rule has to be made twice.

I'll reduce the helper to the anchor test alone and have it return a `RuxResult`: `ruxStatusOk` when the anchor is inside the mask, `ruxStatusBadAnchor` otherwise. The comment moves onto it and notes the -34 code.

I'm not folding the mask-size check into the shared helper. `filterBox64f` already has its own position for validation, and its step test uses `mask.width`, so its mask-size handling is probably earlier. I still need to confirm that. So `filterBox` gets the mask-size test inline, directly before the anchor call, which keeps its current order. Both callers can then use the `if (const RuxResult rc = ...) return rc;` form. That only works if `ruxStatusOk` is zero and the error codes are nonzero, which I should verify in the status enum.

Order matters at one edge case. With a zero-width mask, every anchor fails the bounds test. If the anchor check ran first, an empty mask would report `ruxStatusBadAnchor` instead of `ruxStatusBadMaskSize`. Keeping the size check first in `filterBox` avoids that. For `filterBox64f` I need to confirm that the mask size is rejected before the anchor call.

Tests should cover both the generic and the 64f entry points:
- anchor x or y equal to -1 gives `ruxStatusBadAnchor`
- anchor equal to `mask.width` or `mask.height` gives `ruxStatusBadAnchor`
- anchor at (`mask.width`-1, `mask.height`-1) is accepted
- a mask of width or height 0 gives `ruxStatusBadMaskSize`, even when the anchor would also be out of range